The decoder tests include helpers from a decoder-specific test folder, and the error-capture helper sits in a `reference` namespace. Other test suites, such as the JPEG reader tests, keep their own copies. The shared helpers should come from one common test-support location so every suite uses the same ones.

This SGI decoder test, like the PPM, PCX, GIF, Targa and PNG decoder tests, pulls its helpers from OracleImages.h and ReferenceTools.h under tests/imaging/decoders. Its LoadError wrapper calls reference::ErrorOf<TSGIGraphic>. The JPEG reader tests define their own ErrorOf and use SamplePicture. Those helpers are useful beyond decoders, so they are moving into tests/support. There, ErrorOf gets its own header and is no longer in the `reference` namespace, and the test pictures go into their own header as well.

For this file, that means swapping the two old includes for the ErrorOf, ReferenceTools and TestPictures headers in tests/support, and dropping the `reference::` qualifier. Load and the Header builder stay as they are. Nothing about behaviour should change. The existing SGI tests passing unchanged is the check, and the build settings that list the test sources probably need a look after the move.